Importing result files has two rough edges. A .cnv file cut off in transfer should be refused before anything is written, with a message that says the file is cut short and names it. A candidates file that holds no rows should finish quietly, with no "imported" notice, since there is nothing to report. Both cases need tests.

Today `ResultFileImport::run` always calls `m_prompter.info(importedMessage(counts))` after `import(path)` returns. So an empty candidates file still pops up a notice about zero records. I will guard that call so it is skipped only when `counts.total` is zero and `kindFromFileName(path)` is `ResultKind::Candidates`. Other kinds keep their notice even when empty, because a missing row there may mean something. A truncated file probably gets parsed as far as it goes, or fails with an unclear error. The refusal has to happen before any row reaches `convo`, so partial data is never left behind. Its message should follow the existing pattern and end in "File: <name>", naming the file with "File: <name>" as the other bad-file errors do. Where that length check lives in the reader still needs a look.

In the test, I write a three-row STU file and shorten it by 60 bytes. Then I assert that the import returns nothing, that the last prompt mentions "cut short" and ends with "File: CUT_STU.cnv", and that `convo` still has no rows. For the empty case I clear the prompter and import a file with no rows. I expect a result with `total` of 0 and no prompts shown. Separately, `DirectoryImport::loadIntoPortal` should open the online link once per run, tracked by a flag reset in `run`, instead of relying on `cnOnline->isOpen()`.